The visibility benchmark's opening comment says only that the peer is "swetest -hev", timed by hand per the README. It should give the exact peer invocation, where the timings are recorded, and the figures and goals, so the speed comparison can be reproduced and checked.

The header comment describes what the benchmark runs: twenty years of naked-eye first and last visibilities from Rome, plus a year of daily windows through the eye and binoculars. The peer side is vague. It gives no event kinds, call count, atmosphere or observer flags, and it points to the README for the hand timing. I'll write out the full peer call: -hev1...4 over the same twenty years, eight calls, with -at0,15,40,0 -obs36,1. I'll point to docs/prestazioni.md for the record, give the ranges of 5.2 to 6.1 s against 0.24 to 0.29 s, and state the goals. Anyone can then rerun the peer and see whether we are still about twenty times faster.

To support that speed, MagnitudineLimite should evaluate Pupilla(eta, cielo) only once and reuse it in the age factor. The age factor must use the naked-eye pupil, not the one refined inside the binocular branch, so I need a separate constant for it. A test should confirm that limiting magnitudes stay unchanged, both for the naked eye and through binoculars.